Linked text frames exported to .pub lose their link. Each frame becomes its own story, holding only the text the layout put there, so text no longer flows between the frames when the file is edited in Publisher. Users want an option to keep each flow as one story across its frames.

Right now writePub calls makePlan(publication), and the plan gives every TextFrame its own story through stories.add. The header comment names linked text frames as something we drop, because the layout already split the text. I'll add an options parameter to writePub and pass options.linkedFrames on to makePlan. The default stays off, so existing output is unchanged. When the option is on, the frames of one flow share a single story built from the joined chain text. Each frame also gets a chain index, which is written as shape property 0x28 and as field 0x02 in the frame table. The story table records the frame count when it is above one. The previous/next frame blocks 36/37 stay out, since only Publisher 2003 writes them, and I'll say so in the comment.

Edge cases: a flow with a single frame must not get a count. The first frame keeps chainIndex 0, so no property is written for it. The per-flow chainSeen count relies on frames being visited in flow order across pages, and that probably needs a check. Tests should pin the shared textId, the indices 1..n-1, the story count, and that output with the option off matches today's.